The updater takes the game list and each game's file list exactly as the server sends them. Anyone who controls or impersonates the server can offer arbitrary files, or replay an old list to roll a game back. A build made with a publisher key given at build time should accept only lists signed by that publisher for the exact target, that have not expired, and that are no older than the newest one accepted before. Each file should then carry its signed SHA-256. Builds without a key behave as today. Requests also need to include the server PIN from the settings.

Today `LoadGameList` and `LoadFileList` take a plain server string and pass whatever parses to `store`. The only refusals are an error reply naming a key and a list the program rejects with "ERR_LIST". Nothing ties a list to its publisher or stops an older list from coming back. Besides its chosen, up-to-date and failed flags, a file entry holds only its path, local name and the server's MD5 text, so even a correct list gives no digest that the publisher has vouched for.

I'll change both loaders to take a `ServerAccess`, so the PIN travels with the server address, and a trust description holding the publisher key and a file for accepted versions. The trust argument gets a default, which means an empty key takes lists unchecked. That keeps the unsigned path identical and lets callers adopt the check one at a time. I considered letting callers verify the raw reply themselves, but only the loader sees the reply before parsing. It also has to match the parsed records to the signed digests in list order, so the check belongs inside it. A failed check is reported as a status line, so I'll file it under `ErrorReply` with "ERR_SIGNATURE" rather than add a new result value that every caller's exit-code mapping would have to learn. The key is read only from the build, never from settings, so a settings file cannot switch the check off.

There are edge cases. A game list refused for its signature must not be stored at all. A refused file list stores an empty, incomplete list, the same as the existing error path. The server's own "error:KEY" replies carry no files, so I take them unsigned; otherwise a signing build could never show the server's reason. The accepted version is recorded only after the list has been handed over, and only when it is newer, so a list that fails later does not raise the floor. An empty versions file keeps nothing.

Several other places have to change with this. `FileEntry` has hand-written copy operations because of its atomics, so both must copy the new `sha256` field or it silently drops out when lists are copied. The console commands and the window loaders need to build the access object and the trust, with the versions file placed beside the settings only when a key exists. The downloader should probably check files against the signed digest, which still needs a look.

Tests should pin down several things. An unsigned or wrongly targeted list is refused under a key. A replayed older version is refused. Digests land on the right records. Error replies still pass. Without a key, behaviour is unchanged. A copied entry keeps its digest.